The widget server's first drawing on each of its threads is slow: that thread's text measurer has to look up all its fonts first, which takes several milliseconds. Early requests pay this cost at random. Fonts should be loaded while the server starts, so that the first requests on every thread draw as fast as later ones.

Today PangoTextMeasurer::threadLocal() makes one measurer per thread on first use. The first widget a server thread draws therefore pays for loading every font the car widget uses. The measurer is not thread-safe, so I can't just warm one up and share it. Nor can I easily run code on each HttpServer thread before it serves. Instead I'll let a measurer be lent to a thread. While the loan is held, threadLocal() returns the lent measurer, and when the loan ends the earlier one is restored, so nested loans work too. WidgetService keeps a mutex-guarded pool of warm measurers. warmUp(count) builds them on its own thread by drawing the sample car in every family, plus one scale-3 large image. drawWidget borrows one from the pool if any is free and gives it back on every return path. If none is free yet, it falls back to the thread's own measurer.

The declaration side needs the measurer header, the warmUp and drawSample members, and the mutex-plus-vector pool. If create() fails, warmUp just stops, since the drawings will report the error. A test should check that a borrowed measurer is never on two threads at once, and that it returns to the pool after a failed drawing.